In the first-stage row update, the ring nodes at column 0 and column nxx-1 always go through the wet-time update, even when they are dry. A dry ring node should keep its stored time, and its cache lines should not be written. The edge columns should get the same treatment for dry and wet nodes as the interior of the row.

Right now `first_stage_row` runs the `wet_time` lambda on the interior columns c0..c1, first in vector-width steps and then as a scalar tail. It also calls it unconditionally on the two ring columns, 0 and nxx-1. The lambda writes `lost` and `tind` through `sel(wet, ...)`. So on a dry ring node it stores the old values back, and it touches those cache lines for nothing. Since `sel` already keeps the old values, the stored numbers probably do not change; the real cost is the extra stores into memory that should be left alone. I gate the two scalar edge calls on `!dry[0]` and `!dry[nxx - 1]`.

I do not want to restructure the lambda itself. The vector path needs `sel` to mix lanes, and a scalar check at the call site is cheaper and easier to read. The interior loops stay as they are. The `volume` and `nwet` bookkeeping should still match, because `wet_time` for a dry node should not add to `v` or `n`. I should confirm that. A test should pin down that dry edge nodes keep their `tind` and `lost` values, and that wet edge nodes still update.